The desk has no status line. Actions that change nothing visible on screen, such as saving a PDF, leave the user with no sign that they worked. The main window, and only the main window, should show a status bar along its bottom, beneath its units. A short message from the last such action should appear there and stay until the next message replaces it. Other windows, like settings, should not get a status bar. Separately, the first column of the arrivals list on the main window is too narrow for a 16-digit number next to its check box.

Today, user dialogs can show message boxes, ask for file names and open web pages, but they have no way to leave a quiet note behind. The Qt window view sizes each window's client area to its design and puts no status bar anywhere. I need a new dialogs entry point for writing status text in GBK, and the Qt side needs to find the one window that owns the status line. I could have the dialogs object hold a pointer to the main window. Instead, I mark the start window with a dynamic property when the view is built, compared against the runtime's start window id. ShowStatus then walks the top-level widgets and writes into each QMainWindow that carries that mark. This keeps the dialogs free of any link to the desktop, and it cannot grab a status bar from a settings window or any other window.

Calling statusBar() creates the bar, so only the marked window may ever trigger it. Otherwise other windows would grow an empty bar. The scripted dialogs also need the method: they record the text and tell an observer. The PDF save path is the first caller.

The test should load the main window and the settings window, show both, and call QtDialogs().ShowStatus with GBK text. It should then check that the main window's statusBar() holds the UTF-8 message and that the settings window has no QStatusBar child at all. I am also widening the expected arrivals column to 170 in the existing page-walk check, with a note that it must fit a 16-digit number beside the check box.